The description above the script body that lists what the window shows has drifted from the body itself. It speaks of `numbering`, `extra` and `owner` as if they were named inputs, but the body is filled in through numbered placeholders. It never mentions the kind of numbering, and it does not say what a null dependency means. The line in GetViewNodes that reads the last activity is also written twice. The comment should match the template, and the prelude should be easier to read, with no change in behaviour.

kViewNodesBody is a template with four slots, %1 to %4. %2 is what the view depends on besides the scroll and the window size. %4 is the numbering object, which it reads into `owner`. %3 goes into the cache key next to the scroll position, the window size and the dependency. The comment names those values by their script variable names, and for %1 it uses a name, `numbering`, that does not appear in the body at all. It says nothing about %3. It also leaves out what a null %2 does: `key` becomes null, so probably no view gets cached. I want the comment to go slot by slot, so that whoever fills the slots in GetViewNodes can check each argument against it.

In GetViewNodes the prelude forks. One branch builds or reuses the element-to-index Map kept on the window. Both branches then end by appending the same `var changed = w.__lingwinActivity ? w.__lingwinActivity.last : null;`. I am hoisting that append out of the fork so it is written once. The else branch then has nothing left, so it goes away. The script text that results is the same string in both cases, so nothing changes at run time.

Because the generated script is unchanged, no new test is needed for its behaviour. A check that GetViewNodes still returns the same node lists with and without the map branch would confirm that the hoisting did not drop `changed` from either path. It would also confirm that `changed` is still declared before the body uses it.